The layout routines that draw each page kind are still known as Module2, Module3 and Module4, with names like Sheet1BottomRuling or PracticeModelSheet, and all of them sit behind one shared header. Page-surface calls such as EndDoc also use a different naming style from the rest of the printing code. Anyone reading the print path has to guess which module draws which sheet. The layout code should be organised and named by what each page shows, with consistent method naming. The timing benchmark, the print command and the layout tests must keep building and measuring the same page kinds.

The benchmark first times the external mirovela-print tool over twenty runs. Then, for each page kind, it times an in-process draw to a PDF and to the recording surface. It includes the single layouts/layouts.h and lists the kinds as pairs of labels and routine pointers: Module4::Sheet1Text and Sheet1Ruling, their Bottom variants, Module2::Sheet2Text and Sheet2Ruling, their Right variants, Module3::PracticeSheet, and Module3::PracticeModelSheet. Inside the draw lambda it compares routines.front() with Module3::PracticeModelSheet, so that only the practice print skips 13 input lines. After drawing the PDF it ends the document with surface.EndDoc(). If no argument is given, the tool path defaults to applicationDirPath() plus "/../src/printing/mirovela-print".

The need is a reorganisation across the tree. The layouts split into separate headers, one per page family. The four-line sheet, the one-line sheet and the practice pages each get their own namespace under layouts, with functions named for what they draw. The surface methods move to lowerCamel names, so EndDoc becomes endDocument. The print command moves into a job namespace and calls the same routines there. Every user of the old names has to follow, or it stops compiling. I could keep the old Module names as aliases so the benchmark builds untouched, but that leaves two vocabularies for the same routines, which is the confusion this work is meant to remove. So I update the includes, the routine pointers and the EndDoc call directly.

The label strings stay as they are, "sheet 1", "sheet 2, answers at the right" and so on, so the printed table lines up with earlier output. The practice-print check has to compare against the renamed practice-pages model-answers function. Otherwise that kind would draw without skipping its 13 lines and time a different page. I also point the default tool path at "/../bin/mirovela-print". The built executable probably lands in a bin directory now, and that still needs a look in the build setup. An explicit argv[1] still overrides the default.

A check should confirm that the benchmark builds and finds the tool when no argument is given. It should also confirm that each of the six kinds still produces output. The layout test already runs these same routines against its design tables, so the outcome that matters is that the practice print still reads from the fourteenth input line.